In the command-line tool, a late answer to one call can be read by the next call as its own answer. A "stop" that the device never answers can then look successful. Each call should report only the answer to its own command, even across separate runs of the tool.

The driver keeps a per-port note, gLateAnswerPossible, that is set when readAck gets no answer, so the next command knows a late ACK may still arrive. That note lives only in the process's memory. Each command-line call is its own process, so the next call starts with a clean slate. In the failing case, "start" is answered 0.35 s after its time-out. The next call, "stop", runs with a longer time-out of 1.5 s, and the device never answers it. That call can then take the stray ACK as success. I plan to widen the note to a three-state Late, with None, Own and Inherited, where Inherited means the possibility was recorded by whoever held the device before. How that record reaches the next process still needs a careful look. I also want the last frame and answer kept per port, so device-error messages can show them.

The new test should pin down three things. Both calls end with status 4. The stderr of "stop" names #403023. The simulator sees exactly "#1DF1" and "#1DF2", so nothing is resent. The related GUI reconnect test and the reopen test in the driver tests need matching expectations.